The randomized exerciser's thumbnail steps only ever start one folder scan and let it finish. Now that scanning runs in the background and the grid keeps a bounded set of pictures, the exerciser never starts a scan while another is running, never clears the grid mid-scan, and never scrolls with a small picture cache. It should exercise these paths so their bugs surface.

Today ThumbnailStep picks one of five actions, and the scan action calls window.ScanFolder on the folder part of the first OpenPool entry, working that folder path out inline. Scanning now happens in the background, and the grid can drop pictures and make them again, so the interesting states are a scan replaced by a newer one, a scan cut short by the ThumbsClear action, and a grid scrolled under a tight picture budget. I compute the pool folder once at the top of the step and widen the pick to seven. One new case starts a scan of the pool and then a second scan of the same folder with a trailing slash, so the two calls are not plainly identical, and half the time it triggers ThumbsClear right after. The other new case sets the grid's picture budget to either 64 KiB or 96 MiB, chosen by chance, then moves the vertical scroll bar to a random value between its minimum and maximum. That case needs QScrollBar included.

I call the real entry points rather than reaching into scan internals, so the exerciser drives what a user can drive. The trailing-slash path probably still counts as the same folder after normalisation, which is fine, since it tests that a newer scan replaces a running one. Scrolling when the range is empty still works because PickOf gets a count of at least one. The matching unit tests cover the ordering and refill behaviour exactly.